A `steps` line inside a pattern always starts its grid at beat 0 of the pattern. To put a drum or bass figure later in the pattern, users have to pad the front of the grid with rests or split it into another pattern. `steps` should accept an optional trailing `at BEAT` that sets where the grid begins, so existing grids still start at 0 by default.

Right now `steps` reads the step length and the note, then joins every token from index 3 to the end into one grid string. Each `x` or `X` becomes a NoteItem whose start is `step * index`, so the grid is fixed to beat 0. I want an optional `at BEAT` suffix. It is only recognised when the second-to-last token is exactly "at". There must also be at least six tokens, so there is still one grid token before it. With that guard, a grid that happens to be a single token never gets misread. The beat is parsed with the same parseBeat helper, and an unreadable beat gives a "cannot read beat" error. The grid end is then pulled back by two, so "at" and the beat never end up in the grid. The offset is added to every note start. Duration and hold behaviour stay the same, and the default is 0, so existing songs compile unchanged. I also update the usage message and the doc comment.

For a test, I can rework the tick-boundary test that stacks a quarter-beat `xX` at beat 4. The pattern grows to length 2 and uses `steps 1/4 C4 xX at 1`, played at 3. The notes should land on exactly the same ticks as before, which pins down that the offset adds to the play position.